The menu bar's action queue and the snapshot of app state that the menus read live inside the UI frame code, so the native menu glue cannot own either one. I want the platform-side menu code to hold the queue of chosen menu items and to define the state it needs: device names, which devices are selected, undo/redo, selection, snapping, dark mode, text focus, following the system output and mono monitoring. The frame should only fill that snapshot and drain the queue. Menu items must keep working exactly as they do now.

Right now `run_menu_commands` drains a queue through a UI-level `take_menu_actions` and turns each id into a `Command` with `command_for_menu_id`. `native_menu_state_of` fills a `NativeMenuState` whose fields follow the app's own names. It stores `theme` as is, flattens the optional device names with `value_or(std::string())`, and works out `selection_valid` from `start < end`. I am moving the queue into the native menu bar module, so this file includes `quillet/native/menu_bar.hpp` and calls `native::take_menu_actions()`. The snapshot is reshaped to the fields the menu bar reads.

The native side should not need to know the `Theme` enum, so the snapshot carries a plain `dark_mode` flag. `text_input_focused` and `follow_system_output` name what the menu actually checks. `smart_snap` takes the timeline's `magnetic_snap`, and `snap_zero_crossing` takes the project flag. The selected device names are passed without `value_or`. That probably means the new fields are optional, so "nothing chosen" stays apart from an empty name. I need to confirm their type in the header. For `has_selection` I use the selection's own `valid()` rather than repeating the comparison here. I still have to check that `valid()` treats an empty range the way `start < end` did.

Other pieces move with this. The queue-order test (`MenuQueueKeepsOrderAndEmpties`) belongs with the native module now and comes out of the frame tests. Those tests should still pin down two things: ids come out in push order with id 0 dropped, and a second take returns nothing. Key equivalents will need the reverse lookup from a command to its menu id, and the event loop needs a way to let the handler take a key before the toolkit sees it. Those changes live in other files. Here I only need to keep `command_for_menu_id` handling as it is.